Saving a document beside SQLite journals does not tell a live program from a dead one. In a shared sticky folder such as /tmp, a journal owned by another user is refused at once, and the message tells the user to ask the owner to remove it, even when that program is still writing and would finish in a moment. The message also says the journal would be replayed when it holds no changes. When the document was moved away while another program still has it open, that program's journal under the old name is removed or taken as the saved document's own. The save should wait for programs that are in use, word its refusals to match what it found, and not take over a journal that belongs to a moved document.

Today `SettleJournals` does three things before SQLite opens the file. It refuses a journal name that holds something other than a file. It runs `CheckCompanionsRemovable`, which refuses, with EPERM, any companion owned by another user in a sticky folder that this user does not own. Then, if `KindOf` finds no database, it removes the companions. None of these steps asks whether a program has the journal in use. An unremovable journal from a live writer gets the same "ask the file's owner to remove it" wording as one left by a killed program, and that wording always claims the next open would replay it. The log's index never holds changes, and an empty rollback journal holds none either.

The worse case is a file that is gone. If another program holds the database open and the file is moved or removed, that program keeps writing its journal under the old name. The current code treats every journal beside a missing name as no one's and unlinks it. A journal written later would then be replayed into the saved document as if it were its own. To tell these cases apart I need to look at the file found at the name through a handle that survives a rename. I also need a richer view of each journal: its kind, owner, whether it holds changes, and whether it is in use. The other side of the work is providing these as `FileFound` and `JournalAtName`, with `JournalsAt` enumerating them. The refusal of journals that are no files moves there too, taking a `DocumentUse` so the open and the save can share it. The two "save a copy" phrasings become shared constants as well.

In this file, `CheckCompanionsRemovable` becomes a loop. The sticky-folder test is split out as `EachMayRemoveOnlyTheirOwn`. For each other-owned journal that is a file, an unused one is refused at once, now through a `JournalAtName` so the wording can say "it holds no changes, but programs that write the saved document could fail on it" when that is true. A journal in use is waited for. It runs inside the same try block as the lock, so running out of time raises `ThrowBusy` and reaches the existing busy handling, which is why `ThrowBusy` has to move up. `RemoveCompanions` also words its EPERM refusal from the matching journal. If no journal matches the suffix, it falls through to `ThrowSaveError`.

The waits must not add up past what a save is allowed. So one `LockDeadline` is made in `SettleJournals` and passed into `TakeExclusiveLock` instead of being built there. It covers the wait for other users' journals, the lock, and the new wait for the journals of a gone file. I take the `FileFound` before the waits and the lock, so a file renamed during the lock wait can still be asked about. The kind at the name is read inside the try. A missing or non-database file sets `fileGone`.

After the try block, a gone file triggers `WaitForJournalsOfAFileGone`. It loops on `JournalsAt` until none is in use, and when the deadline runs out it throws `DocumentInUseException` with SQLITE_BUSY. That message names the program still using the moved document and offers Save As for a copy. Only then does `RemoveCompanions` run, so journals of a dead program are still cleaned up as before.

Tests, run as root giving files to other users, should pin down several cases. A killed writer's rollback journal in a sticky folder is refused with the holds-changes wording. An index or empty journal gets the no-changes wording. A journal held in use by another program makes the save wait and then report the document in use. A document moved away while another program holds it ends with the moved-document refusal, leaves that journal in place, and does not write the saved file over it.